The program-with-library test fixture copies the default library into the program's folder by itself. It fetches the library folder, then copies named files one by one with std::filesystem. That duplicates setup other tests probably need, and it hard-codes the file list. The fixture should get the default library placed into the program through one shared helper, so every test sets it up the same way.

Today TProgramWithLibrary opens a ScopedGlobals block so the library is written with program-wide objects of its own. Inside it, it calls DefaultLibraryFolder() and keeps the path in a folder member. After the block, it copies "Varne.alb" and "Default.sel" into program.Dir() with overwrite_existing. Only then does it start the program, end the splash and settle. The file list is baked into this test, so if the default library gains or renames a file, this fixture falls out of step with any other place that prepares a library. I'll move that to a shared support helper, CopyDefaultLibrary(program), from "support/library_program.h". I'll call it inside the same ScopedGlobals scope so the writing stays isolated as before. That lets me drop the folder member, the copy loop, and the <filesystem> include.

The helper has to copy every file the program needs before program.Start() runs, and it must overwrite stale copies the way the old loop did. I still need to check that it does both. The fixture's tests should behave exactly as before: after start, the palette and codes panel show once the menu clicks make them visible.